The module page for KX units still shows its captions in English whatever language the application runs in. Its top row and option buttons (Module, Permanent, Erase All, Unknown, On-delay, Off-delay, Bank 0/1, Loop A/B) are not picked up for translation, so translators never see them and a localized build shows a mix of translated and English text. These captions should be offered for translation like the rest of the interface and shown in the user's language, while controls that have no caption keep having none.

The KX page lays out its controls from the constexpr table kKxPagePlacements. Each entry holds a widget name, an optional caption, and a position and size in twips. The captions are bare string literals, so the translation tools never extract them and nothing can look them up at run time. The same gap exists on the classic, ZR and VG pages, and I mean to treat those tables the same way so the placement captions are handled consistently.

I can't use tr() here. The table sits in an anonymous namespace, outside any class, and it has to stay constexpr. What fits is a no-op marker that leaves the literal in place for the compiler but tags it for extraction, which is KORVEL_TEXT with a fixed context. I'll use one shared context, "Korvel", and not a per-page context like the "korvel::ui::VgPage" context used for the VG tips. Strings such as "Module", "Permanent", "Erase All" and "Unknown" appear on several pages, and one context lets a single translation cover every page. The catch is that marking alone translates nothing. The code that applies a placement's caption, probably inside makePlaced, has to translate it under that same "Korvel" context, and I still need to check that it does. I also need to confirm that KORVEL_TEXT expands to the plain literal, or the table stops being constexpr.

The nullptr entries (cboKX, frmOnOff, frmBank) stay null and must not be passed to a translate call. The shared context also merges identical source strings, and that looks like what we want here. One case to watch is "On-delay" and "Off-delay", which label both the optAL and the optSW buttons. A test should load a translator with a "Korvel" context entry and check that a KX caption such as the one on cmdErase comes back translated. Without any translator, every caption should read exactly as before, and the caption-less widgets should still have no text.